Every TQtMediaPlayer builds its QMediaPlayer and QAudioOutput in its constructor. That starts the whole sound system while the program is starting, and it takes a noticeable share of the start time. Most windows never play a sound. The sound objects should come into being only when a sound is first needed, so a program that plays nothing starts faster.

At present the constructor news a QMediaPlayer and a QAudioOutput as children of this and connects them. The destructor, Open, Stop and Close all assume FPlayer exists. The header hands out the pointer through a const Player() accessor. I want construction to happen on first use. I'll initialise FPlayer and FOutput to nullptr in the header and default the constructor. Player() becomes non-const and creates both objects on the first call, with the same parenting and setAudioOutput as before. I'm not adding a separate init step that callers must remember to run, because the accessor already exists and is a natural place to build them.

Open needs a working player, so it goes through Player()->stop(), and after that FPlayer is valid for setSource. Stop and the destructor only call stop when FPlayer exists. Play is left unchanged and still needs a look to confirm it never reaches a null player before Open. Close must clear FOpened even if no player was ever made, so I move that assignment to the top and return early when FPlayer is null. Any caller of the old const Player() needs checking, since the method no longer works on a const object. A test should show that constructing, stopping, closing and destroying a player that was never opened all work, and that Open still sets the source and FOpened.